The sync simulation's per-step bound check ("item X asked N times") produces misleading results. Recommendations are loaded separately and stored in their own table, yet their item requests count against the same per-item tally as article rows. That mixes two unrelated loads and can raise violations that are not about row fetching at all. When a real violation does appear, the message does not say whether the item is one the simulation deliberately damaged, so it is slow to diagnose. The check should count only article-row asks and mark damaged items in its message.

Right now `checkBounds` walks the step's requests and skips everything that is not `RequestKind::Items`. For each remaining request it bumps `itemRequests` and increments `asked` for every id that `idsAsked` returns. It then records a violation for the first item asked more than three times. Nothing separates the recommendation fetch from the article-row fetches. Recommendations land in `memdb.recommarticles`, so their asks inflate the same counters. With the parser now reading past a broken entry instead of failing the whole batch, I want this bound to measure exactly that behaviour, and the recommendation noise gets in the way.

Before the loop I read `postID` from `memdb.recommarticles`, parse each value with `ReaderItemId::parse`, and drop any value that does not parse. I skip a request only if all of its ids are recommended. A request that mixes recommended and ordinary ids is still a row ask and must count. Filtering ids one by one would hide some of those asks. The `!ids.isEmpty()` guard matters because `std::all_of` is true on an empty range. Without the guard, an Items request with no ids would silently stop counting toward `itemRequests`. I also call `idsAsked` once and reuse the result. Skipped requests no longer increment `itemRequests`, so any later use of that count should probably be checked.

For diagnosis, the violation text gets a " (broken)" tag when the id is in `m_broken`, which I take to be the harness's set of deliberately damaged items. I add it as its own placeholder, which shifts the count's placeholder. The remaining edits are line wrapping only. A test run should show that a pass with recommendations raises no violation from them. It should also show that a batch with one or more broken items keeps both the broken item and the rows behind it within the three-ask bound.